Saving the connection configuration has no test for a folder the user cannot write into. We want proof that such a save fails with a clear "Cannot create file" message naming the permission problem, and that the earlier file stays untouched with no stray files left behind.

The configuration save tests already cover a full disk. In that case the existing keep.conf survives and the folder lists only that file. A read-only folder is a different failure. The save probably writes a temporary file next to the target and then renames it, so creating that temporary file is the step that should fail. I want the error message to start with "Cannot create file \"" and to contain "Permission denied". The original bytes must still be there, and the listing must still be just "keep.conf;".

Changing permissions on the folder inside the test process would not work. Root writes anywhere, and the permission change would leak into later tests. So I'm adding a shared helper, ErrorInAReadOnlyFolder. It makes the folder unwritable and runs the save in a child process under an unprivileged user. It returns the error message, or an empty string if no error was raised. The snapshot save gets the same test, so both writers are held to the same promise. The test changes only the Router field, so the content the save attempts to write differs from what is on disk.